The print window has three problems. First, scrolling its side panels with the mouse wheel changes any spin box the pointer passes over. This includes a box that took focus only because the mouse moved across its panel, so values change without the user meaning it. Second, records dragged from a record tree cannot be dropped onto the preview. Third, when the first records are put into the list, the graph keeps whatever zoom, shift and first year it had before, so a page printed right away can cut them off.

The wheel should reach a control only after the user has chosen it. Dropping records on the preview should add them to the list. The graph should lay itself out for its records until the user sets the layout by hand.

Today the event filter hands every Wheel event to wheelOnControls(watched, event). That function cannot tell a control the user chose from one that merely holds focus. I will split the job in three. watchWheel registers each panel control in m_wheelControls. wheelControl maps a watched object, which may be the spin box's inner line edit, back to its control. wheelEventFilter records a click, a key press or Tab focus in m_wheelChosen and lets the control take the wheel only while it keeps the keyboard. A focus reason such as Qt::OtherFocusReason must not count, because that is how a panel's first control gets focus as the mouse passes. Checking hasFocus alone would not work for exactly that reason. Every registered control needs Qt::StrongFocus.

For the layout, I will add m_autoLayout and m_listEmpty. RecordsChanged switches auto layout on when the list goes from empty to non-empty. followRecords then calls PrintGraph.fitToRecords. It also has to run when anything that fit depends on changes: the ordinate type, the position edits and PageMax. ControlsToGraph compares the coordinate system before and after, and clears m_autoLayout only when XPos, XMul, YMul, OrdinateOffset or StackSpace really change. That way a refresh that changes nothing does not end auto layout. Drag events inside PP go to previewDrop.

The test should pin down four things. The wheel over each control returns unaccepted and leaves values unchanged. A control with programmatic focus still declines the wheel. After a click on the inner line edit, one notch moves the value by one step while other controls still decline. Reaching a control with Tab also lets it take the wheel.